The RunLoop tests have grown into many tiny cases that overlap. Each one builds its own loop and checks one narrow fact. Several pairs test nearly the same thing: the idle time-out and the early wake-up, a timer firing and runOnce waiting for it, a cancelled timer and a timer cancelled from a block in the same pass. I want fewer, broader tests that each tell one coherent story about the loop. No behaviour that is covered today may be lost, and the checks should get tighter where that is cheap, so the suite stays readable and quick to scan.

Right now the RunLoop suite has a separate test for nearly every fact. RunsPostedBlocksInOrder posts five blocks and checks they run in one pass. BlocksPostedByABlockRunInTheNextPass checks that a post made from inside a block waits for the following pass. RunOnceTimesOutWhenIdle and WakeUpEndsAWaitWithoutWork both measure how long runOnce blocks with no work. TimerFiresWhenDue polls with runUntil, and RunOnceWaitsForTheNextTimer makes a single blocking call. CancelledTimerNeverFires and ABlockCanCancelATimerDueInTheSamePass both end by asserting that fired is still false. The pairs share setup and intent, so I want to fold each pair into one test whose name says both halves.

For ordering, I keep the nested-post test as the base and rename it. Its first pass already shows two top-level posts running in order, as 1 then 2. The nested post then appears in the second pass as 3. The five-block loop adds little beyond that. What it did add was a final runOnce(0) returning false once the queue is empty, so I carry that assertion over to the end of the merged test.

For idling, the wake-up case fits after the two time-out checks in the same test. I start a thread that sleeps about 30 ms and calls wakeUp. Then I call runOnce(kTimeout), expect false, join the thread and require the wait to end in under kTimeout / 2. I reuse start for the new measurement, and the thread must be joined before the test leaves so it never outlives the loop.

For timers, I replace the runUntil polling in TimerFiresWhenDue with one runOnce(kTimeout). It must return true with fired set, take at least 0.045 s, and take under kTimeout / 2. That is stronger than polling: it proves a single blocking pass sleeps only until the deadline and then runs the timer in that same pass. RunOnceWaitsForTheNextTimer already relied on this, so I am not asserting anything new about the loop. Cancelling the already-fired id at the end stays as a no-op check.

For cancellation, the second scenario goes after the existing one and shares the same fired flag. That works because the first half must leave fired false anyway. The edge case is a zero-delay timer that is already due when the pass starts. A block posted right after it cancels it. The short sleep makes sure the timer really is due. Then runOnce(0) returns true because the block ran, a second runOnce(0) returns false, and fired stays false. That pins down that blocks run before due timers are collected, or at least that a cancel from a block is honoured in the same pass. TimersRunInDeadlineOrderAndIdsAreUnique stays as it is.

The sibling suites get the same treatment. In the accept-source tests, the quiet-until-resumed check moves into the accept-everything test. The two cancel cases become one loop over resumeFirst with SCOPED_TRACE, and it also counts failed accepts. The timer tests fold the dropped-handle case into the fire-once test, and the cancel and release checks into one. The DNS-SD tests merge create validation with copy, and register with resolve. The merged tests should together assert everything the separate ones did, with the timing bounds kept or tightened.